When no receiver shows up, the USB layer gives nothing to go on. The libusb backend lists only devices whose IDs it recognises as receivers, and when opening fails it reports just "cannot open" or "init failed". A user can't tell whether the receiver isn't plugged in, has an unknown vendor/product ID, is blocked because no udev rule grants access, or is held by another program. I want a way to see every device on the bus, with its IDs and product name, without opening anything. I also want each failed open to carry its reason, so diagnostics can tell the user what to fix.

Today the libusb backend decides what counts as a receiver. `ListDevices` calls `IsReceiver`, which reads the device descriptor and checks `UsbIsReceiverId`. Only matching devices come back as path strings, sorted. `Open` applies the same filter before comparing paths. So anything with an unexpected ID is invisible above the backend. On failure, `Open` sets `*pError` to `USB_DEV_CANNOT_OPEN` or `USB_DEV_INIT_FAILED`, and the specific libusb code goes only to `UsbTrace`. The caller cannot tell a permission problem from a busy interface or a missing one.

The fix is to make the backend a neutral view of the bus and move the receiver decision up into `UsbDevEnumerate`, which already knows about receivers. `ListDevices` will return every non-hub device, each as a record with path, vendor ID, product ID and optionally a product string. The `IsReceiver` helper and its header include go away here. The enumerator filters with `UsbIsReceiverId` and stores the IDs on the record. A new bus listing can then pass the whole set through. I considered a second backend method for the full listing, but a single listing with the filter moved up keeps both backends simple. The in-memory backend then needs its own IDs per device, defaulting to the first known receiver ID so existing tests still see receivers. I also drop the receiver check from `Open`. It only opens a path the caller already chose, and a non-receiver that happens to match would simply fail to claim the link interface.

Product names are the awkward part. Reading the string descriptor needs the device opened, which is exactly what fails without a udev rule. On Linux, the kernel has already read the product string and exposes it under /sys/bus/usb/devices/<name>/product. That sysfs name is built from the same bus and port numbers that `DevicePath` produces. So I read that file with an ifstream and take the first line. If the file is missing or unreadable, the product is empty, which the header comment allows. Reading sysfs for every device costs something, so it happens only when `bProducts` is set. Normal enumeration passes false.

For open failures I add a fault out-parameter and a small mapping from libusb errors. `LIBUSB_ERROR_ACCESS` maps to permission, `BUSY` to busy, `NO_DEVICE` to gone, `NOT_FOUND` to no interface, and anything else to other. The fault starts as gone, which covers a path no longer in the list and a missing context. It is set from the open error or the claim error, and to none on success. I still need to check how the not-found case is produced. If `LinkInterface` returns -1, the claim error code may not be `NOT_FOUND`, so that path needs a look. The record keeps the last fault in an atomic.

Sorting changes from plain strings to the structs, so it needs a comparator on `Path` to keep the stable order the interface promises. Hubs are skipped through `bDeviceClass == LIBUSB_CLASS_HUB`, so root hubs never reach the caller. A device whose descriptor cannot be read is skipped, as before. `pDevices` is cleared first, so a failed listing returns an empty vector. The memory backend should clear before its failure check too.

Tests, mostly through the memory backend, should pin down several things. A device with non-receiver IDs appears in the bus listing but not in enumeration. Product strings appear only when asked for. Records carry the vendor and product IDs. Open reports permission when access is denied, busy when the interface is already claimed, gone when the device is unplugged, and none after a successful open.